Batch result lines should work for experiments whose case columns have names. Today a result line probably records only bare terminal letters. It cannot say which column each terminal stands for. A terminal past 'z' is a raw byte, so it cannot appear in a JSON line as it stands. A result line should therefore write every symbol as readable text and record each terminal's column name. Reading the line back must give the same result. This lets summarizing, plotting and other tools trust files from named-column experiments, and lines whose chromosome or names do not fit the experiment must be refused.

`FormatResultLine` writes a `RunResult` together with the experiment's record text, and `ParseResultLine` reads it back or refuses it with a reason. The existing tests cover lines that are not results at all. Nothing yet covers a case table with `names`, or terminals past 'z'. A terminal beyond 'z' is held as a single byte such as 0x80. Written raw, that byte makes the line invalid JSON. It has to appear as its text form, U+0100, encoded as C4 80. The best chromosome and the experiment's `terminals` field both need that text form. The `names` for the terminals also need to land in the experiment record.

I want `names` written as an object that maps each terminal's text to its column name, for example "a" to "volume" and U+0100 to "pressure". I prefer this to a plain array of names because a reader can see which symbol means which column. The reader can also check that the keys match the terminals, in order. The formula field should already use the names ("volume*pressure"). `terminalNames` on the result must survive the round trip, so the parsed result equals the written one.

The test builds the smallest experiment with two named terminals, 'a' and byte 0x80. It checks the exact JSON fragments for the chromosome, formula and names, then checks that the parsed line equals the result. It also edits the good line in several ways and pins the refusal text for each. Putting a raw 0x80 back into the chromosome makes the line "not valid JSON". Changing the chromosome to U+0101, a symbol outside the alphabet, must give "is not 3 symbols from" the function and terminal text. An extra name entry, or a number where a name should be, must say the names do not give each terminal's name in order. A non-terminal character such as é in `terminals` must be refused as not terminal symbols.

Other parts probably need matching work: the report header's Names line, formula writing with names, decode, and summarize over the written file. Those are best covered end to end by their own tests.